Queued SMS messages are never actually sent. The send queue only collects them, so nothing goes out, and the user gets no notice of the result. Messages should go out one at a time, and a tray notice should report each result. The message window should refresh when it is open. A modem close or program exit must not leave a send hanging.

Right now QueueSmsSend only adds the pair to SendQueue, and no code sends it. The form header declares ModemPort as a virtual on the form. The dispatcher's modem check probably needs it, and the core's send side will need it too. So I move ModemPort into the core next to IsModemOpen and drop it from the form. The core will run one send thread per head pair on the main thread's schedule. It has to report back through hooks. For that the form overrides two core virtuals: ShowNoticeBalloon, a tray balloon whose click handler is cleared so the click does nothing, and RefreshShowSmsForm, which refreshes and raises the message window only when it is open.

The ordering needs care. CloseModemLink lets the running send go without waiting, and its end still starts the next send. FormDestroy stops and waits on the send thread before StopModemThreads, while the form's hooks still work. DispatcherWindow.reset moves after the workers stop. A test should pin down that a pair is dropped after one attempt whether or not it was sent. It should also pin down that only one send thread runs at a time, even after a close lets one go, and that nothing is reported once shutdown has begun.